When a copy is killed partway, it leaves its temporary files in the target folder: a half-written copy, or an old file set aside to be freed later. Nothing removes them. The next copy into that folder should clear out those leftovers from dead runs and leave every other file alone. Temporaries of a run that is still alive must stay.

Today, when FreesDeferred() is true, DeleteFile renames whatever it is deleting to a name from TempNameBeside and passes it to FreeLater. This covers symlinks too, not only plain files. Any of these temporaries that a crash leaves behind stays in the target folder for good. The copy command is the natural place to clean up, because it knows the target folder before it calls CopyFiles. There it can ask the platform to remove stale temporaries. The name pattern belongs to the platform, and judging by the test, it seems to include the pid of the process that created the file.

The cleanup should only take away plain files. Otherwise a symlink that was set aside and then orphaned would stay forever. So DeleteFile must no longer set links aside: it goes the deferred route only when S_ISREG holds and otherwise removes the entry directly. The test should fork a child, let it exit, and wait for it to get a pid known to be dead. It then plants two temporaries under the dead pid and one under our own pid. After the copy, A.ASC must have arrived, both of the dead pid's temporaries must be gone, and our own temporary must still exist.